The rule records for lists and check boxes are flat structs that carry fields for every kind at once. A lookup list has an unused `fixed`, `numbers` and `wattsPerUnit`. A component box has an empty `paired`. A bus box has a meaningless `checkedValue`. Nothing stops a row from setting a field that its kind ignores, or from leaving out one that its kind needs. Each rule should carry only the data its kind uses, so that an inconsistent row cannot be written and the handlers cannot read a field that does not apply.

Today a `ListRule` holds a `Write` enum next to `table`, `fixed`, `numbers` and `wattsPerUnit`. `PowerModel::select` switches on that enum and reads whichever of those fields the enum says matters. `BoxRule` works the same way. It has a `checkedValue` and an `optional<List> paired`, and `toggle` tells a bus box apart by whether `paired` is set. The enum and the fields can disagree. For example, a Count row with `wattsPerUnit` left at 0 compiles without complaint, and `countValue` takes a whole `ListRule` even though it only needs the count fields.

I'll replace the enum and the loose fields with a `std::variant`. For lists there are three alternatives. `LookupRule` holds the table. `CopyRule` holds either a `NumberRange` or a fixed span of strings, because copy lists are either regular ranges or gapped lists. `CountRule` holds `last` and `wattsPerUnit`. Boxes get a variant of `ComponentBox`, which carries `checkedValue`, and `BusBox`, which carries its `devices` list. I prefer this to keeping the enum and adding asserts, because the type then makes the bad combinations impossible and `std::visit` fails to compile if a case is missing.

The callers have to follow. `select` visits a small `SlotWriter`. `toggle` uses `get_if<BusBox>`. Where a bus box resets its device list, it uses `std::get<CountRule>` on the paired list's rule, and that throws if the device list is ever made something other than a count rule. The constructor uses `std::get<BusBox>` for Check6 and Check9. `countValue` narrows to take a `CountRule`. The rule table rows and the `entriesOf` code that builds entries from `table`/`fixed`/`numbers` must be rewritten to fill the variants. I still need to check how entries are generated there. The `<array>` include no longer appears to be needed here, and `<variant>` comes in.

The existing tests for select and toggle should keep passing unchanged. They pin the lookup writes, the copied text, the count times unit, the group totals, and the bus box resetting its devices to "0" while enabling or disabling them. The entries-per-list cases, such as FirewireDevices having 13 entries from "0" to "12", check that the ranges and fixed lists came across intact.